KoSet lookups read only four buckets (i down to i - 3) on their fast inline path. Many probes, both hits and misses, still fall through to the out-of-line probeFrom. Lookups should settle more keys inline, without a branch that depends on where the probe's first empty bucket is, so the common case stays fast.

Today probeFor does one 16-byte load that covers buckets i down to i - 3. It compares the masked high half of each lane against the hash's marks with markLanes and treats matching lanes before the first empty lane as candidates, met from lane 3 down. Everything else goes to probeFrom. With only four lanes, longer runs spill out of line too often. I mean to take two 16-byte loads, giving eight lanes where lane k is bucket i - 7 + k, met from lane 7 down. I combine the two masks so that the first empty lane cuts off candidates by mask arithmetic and not by a branch. The first candidate gets tested inline; the rest still go to probeFrom.

This widening needs the namespace ko_set close to move after the #endif, so the namespace is closed on builds without SSE too. The non-SSE path probably needs a matching eight-bucket fallback, which I still have to check. probeFrom's contract has to be rechecked for where it resumes. The second load must still stay in bounds when i < 7, which depends on how the table is laid out. Tests should cover a hit at each of the eight positions, a miss ended by an empty bucket, a match lying past an empty bucket (which must not be returned), and a run longer than eight buckets that reaches probeFrom.